The shared OpenAL device is never closed. A program that ends with a sound still loaded, or still playing (including a player held in a static or by the app), leaves the device and context open, and OpenAL reports this at exit. The device should close cleanly on every way out of the program, without crashing players destroyed later.

Today the shared device is leaked on purpose. The ofSoundPlayer Impl owns an AL source and buffer, and only unloadSound frees them. If the device is to be destroyed when the program ends, every live source and buffer must go first, because a context should only be destroyed once nothing is left in it. So the player's Impl becomes an ofSoundDeviceUser. It registers itself with the device code and exposes releaseDeviceObjects. That method stops the source, detaches the buffer, deletes both, and zeroes the handles.

I move the release code out of unloadSound into that method, so unloadSound calls it too and there is one path. Because the handles are zeroed, a player destroyed after the device closes finds source and buffer at 0 and touches nothing. That covers statics destroyed late. The window test keeps a looping, muted player alive to the end and checks that ofSoundDeviceIsOpen is false after destruction. The test that exits with a status checks that nothing follows the exit line.